The fault-injection floods cover NAMES replies but not a stream of distinct members joining the channel one JOIN at a time. Long, unique nicks arriving by JOIN should also run into the member-tracking bound, so memory stays capped under a hostile server.

The kFloods table drives each flood at a given Stage. The in-channel floods cover 353 NAMES lines, the bot's own JOIN echoes for new channels, and server features. Nothing floods the channel with other users' JOINs, even though that is probably the more natural way for a member list to grow without limit. I am adding a "MemberJoins" entry at Stage::kInChannel. Each line is a JOIN to kChannel from a nick made of the index followed by 2000 'n' characters. The index prefix keeps every nick distinct, so none collapse into an existing member. The long padding makes each entry costly, so a missing bound would show up as real memory growth, not just a higher count.

The member bound in the session test moves from 50000 to 20000 names, so the cap is probably being tightened alongside this. The expected read error text for that test changes to match. The new flood should trip the same "Too many channel members" bound that the Names flood already exercises. I still need to check whether the join path actually enforces that cap and reports it, or whether only the NAMES path does today.